Integers in the knowledge base are still 32-bit. Any value past roughly two billion overflows or is refused. That is a problem when a script wants to seed gensym numbering high with setgen, or to pass large bounds to facts. Integers should span the full 64-bit range. setgen should accept any 64-bit value and report the resulting index as it stands, with no truncation. It should fail only when the counter could no longer advance. The facts bounds should accept and default to the full 64-bit range.

Today facts reads its start, end and max bounds as int32_t, with INT32_MIN and INT32_MAX as defaults. setgen also works in 32 bits. It reads an int32_t, computes the next value as the larger of that value and the current symbol index plus one, and raises SIntegerOverflow when that exceeds INT32_MAX. It then casts the index back to int32_t for the result. Integer parsing, conversion and value storage are all moving to int64_t, so these 32-bit limits are now the narrow point. Once the symbol index can exceed 32 bits, the old cast on return would silently truncate it.

For facts, the change is mostly a widening. The bounds become int64_t with INT64 defaults, and the comparison against lines.size() is already done in int64_t. For setgen, I cannot carry the old "max plus one" computation into 64 bits, because index plus one overflows at INT64_MAX. Instead I check the two cases where the counter could not advance past its answer: the requested value is INT64_MAX, or the current index already is. The check runs before SetSymbolIndex, so a rejected call leaves the counter unchanged. I then return the index as an int64 without any cast. The "never goes down" behaviour probably still comes from SetSymbolIndex; that is worth confirming.

Callers that need 32 bits, such as run's step count and fact ids, must stay 32-bit and be range-checked elsewhere. Tests should cover several cases. setgen 3000000000 should return that value rather than raise an error. setgen 9223372036854775806 should succeed. setgen 9223372036854775807 should raise SIntegerOverflow and leave the index untouched. A setgen below the current index should return the current index. facts should accept bounds beyond 32 bits.